The CLI commands (new, tables, sql, generate, make-template, and the commands in the other command files) register themselves through static CommandRegistrar objects that are constructed at program start. Because of that, registration order depends on static initialisation. The set of commands is also hidden in global state, so a test or another entry point cannot build its own command table. The register commands already moved off this scheme as a temporary step. I want every command file to register its commands explicitly into a table that the caller passes in, with the same names, usage lines, help texts and behaviour as today.

In this file the five project commands are announced through namespace-scope CommandRegistrar constants in the anonymous namespace. They are newCmd, tablesCmd, sqlCmd, generateCmd and makeTemplateCmd. Each one wraps a name, a usage line, a Turkish help text, a run function and, for make-template only, a trailing true flag. Their constructors push into a global registry before main runs. The register command file shows where this is going. It already has a registerRegisterCommands function that takes a table, plus a self-described "TEMPORARY until explicit registration lands" static struct that calls it against Registry::instance(). The explicit registration is landing now, so this file has to take the same shape.

The real problem is the hidden global. Static constructors run in an order I cannot control across translation units. A linker dropping an otherwise unreferenced object file would silently lose commands. A test cannot assemble a table without also getting every command in the binary. Passing the table in fixes all three. The commands become part of what the caller builds, not a side effect of linking.

So I add a registerProjectCommands(CommandTable&) function outside the anonymous namespace and inside orv::cli. It calls table.add(Command{...}) five times with exactly the current strings and run functions. Make-template keeps its true flag. I should not reword any help text, because users see these in help output. The run functions stay in the anonymous namespace; the new function sits in the same file, so it can still reach them. Its declaration goes in Commands.h, which this file now includes. I have to check that Commands.h declares this exact signature and that the type is called CommandTable, since the register file's function moves from Registry& to CommandTable&. I could have kept the registrar object and had it take a table, but that keeps the static-init coupling I am trying to remove.

Other moves come along with this. The sample generator now lives under sample/ rather than db/. That means including sample/SampleGenerator.h and spelling sample::SampleOptions, sample::SampleSummary and sample::generateSample in runGenerate. The parcels and seed handling does not change. The list, import-mdb and checks files get an explicit register function for their commands, and the list and checks files also get the sample rename and grid::GridTable in place of lists::GridTable. Demo parts likewise go from static DemoRegistrar objects to functions that add into a passed-in DemoParts. Something, probably the CLI entry point, must call every register function once, and I need to confirm nothing still refers to the old CommandRegistrar or Registry::instance().

Edge cases. A command name added twice, or a register function that never gets called, would now show up as a visible mistake rather than a silent one. That is better, but it depends on what CommandTable::add does with a duplicate, which I still need to look at. Make-template has to keep its trailing flag, probably a hidden or build-only marker, or it would appear among the user-facing commands.

A test should build a fresh CommandTable, call registerProjectCommands, and check that new, tables, sql, generate and make-template are present with their usage strings. It should check that only make-template carries the flag. It should also check that a second, separately built table is unaffected, which proves nothing registers globally. A generate run with a fixed seed should still produce the same area as before.